The "Edytuj szablon" action should open the program's own template designer. It should show a realistic sample label, not an empty or placeholder one, so that users editing a label template can see how the printed text will look while they lay it out.

Right now CreateProgramInstances only creates AppForm and the DataProt module and binds them. Nothing sets up which designer "Edytuj szablon" uses or what it displays. The kit now has its own DesignerWindow, which takes sample values to render on the canvas. The program has to hook into it once at startup, before any form can ask for it. The earliest point is the top of CreateProgramInstances, so I call registerTemplateDesigner there, before CreateForm.

The sample data belongs next to setUpLabelDataSet in the label dataset code, not in startup. The keys have to match the field aliases that function registers: DataPomiarow, Numer, Wykonal1, tekst and the others. Keeping both in one place makes a mismatch obvious. Realistic Polish text with diacritics and typographic quotes shows how fonts and wrapping will really come out. A test should check that every alias registered in setUpLabelDataSet has a sample value.